Our packed Cholesky factorisation and inversion is checked today only against our own expectations. Nothing compares its accuracy with a reference LAPACK, so we cannot show that it is as accurate as the system library. I want an optional test, built only when a LAPACK is linked, that runs the same matrices through both. It should fail if our inverse drifts from LAPACK's beyond single-precision tolerance, or if ours leaves a clearly larger residual.

The existing tests exercise factor_packed_cholesky and invert_packed_cholesky on their own. Nearby there is a check that a non-positive pivot is reported by column index, and a check on thread counts. Helpers such as random_normal_matrix, pack and identity_residual already give me a well-conditioned symmetric matrix, its packed lower triangle, and a measure of how far the inverse is from identity. What is missing is an outside reference. Without one, a subtle loss of accuracy in the blocked or threaded paths could go unnoticed as long as the residual stays under some absolute bound.

I will declare spptrf_ and spptri_ myself with extern "C" Fortran signatures rather than pull in a LAPACKE header, so the only dependency is the linker. I will put the whole test behind a KRAMOL_TEST_LAPACK guard, because not every build environment has LAPACK. The build configuration probably needs a look so that it defines that macro and links the library. Using "L" matches our packed lower-triangle layout, so both sides receive identical input copies. I will try orders 5, 129 and 400, which probably cover tiny inputs, a size just past a block boundary, and a larger threaded case, each with a 4-thread run of ours.

The test should assert that both factorisations succeed, with our return value and LAPACK's info both 0. The elementwise difference should stay under 1e-3 of the largest reference entry, which is relative because inverse magnitudes grow with the condition number. Our residual should be below twice LAPACK's plus 1e-5, so we are judged against the reference's own error and not against some absolute bound.